The layout checker reports every collision between a text and a control as a generic "overlap" saying the later-drawn item lies on the earlier one. When a label runs beneath a button or switch drawn after it, the real problem is that the text is hidden under something the user touches, and the report should say that plainly, naming the text first. The delete and reorder controls a table row shows in edit mode are drawn as plain views, not controls, so the checker skips them entirely. Texts running under those row controls go unreported, though users touch them as controls.

Right now `itemsOf` builds an item for each view that is a `ScrollView` or a `platform::ui::Control`, tracked with `isText` and `isScroll` flags. `findOverlaps` walks pairs of items. It skips related views, pairs without a shared area, and pairs already reported, then files a `FindingKind::overlap` with the later-drawn item as `item` and the earlier one as `other`. A text colliding with a control drawn after it comes out as "overlap: <control> lies on <text>". That is accurate about drawing order but says nothing about the text being hidden by something touchable. The editing controls of a `TableViewCell` are plain views, so they never become items and are never checked.

To fix this I'll carry a third flag, `isControl`, on `Item`. I'll decide it with a helper that treats a view as a control if it is a `Control`, or if its superview is a `TableViewCell` and it appears in that cell's `editingControls()`. I match by pointer against the returned list. That is probably a vector of shared pointers, going by the `.get()` comparison; I still need to check its type and whether it returns by value. The helper needs `table_view.h` and `std::any_of`, so I'll confirm `<algorithm>` is included. I could have made the editing controls real `Control`s, but that changes the UI library for the sake of a checker. The rule here is about how a person touches a view, so it belongs in the checker. Scroll views keep priority: `control` is only computed when the view isn't a scroll view, so an item never carries both flags.

In `findOverlaps`, when `items[a].isText` and `items[b].isControl`, with `b` drawn later, I'll emit a new `FindingKind::underControl`. The text becomes `item` and the control becomes `other`, so the sentence reads "under a control: <text> runs under <control>". Every other pair stays a plain overlap with the existing order. The reverse case, a text drawn after and on top of a control, stays an overlap on purpose, because the text is visible there. The `reported` set still keys on the pair `(va, vb)` in loop order, so the reordering inside a finding doesn't cause duplicates.

The new enum value has to be added wherever `FindingKind` is declared. `Finding::description` needs a case for it. Any other switch over `FindingKind`, such as severity, filters or serialisation elsewhere, needs a look so it doesn't fall through or warn. Existing tests that expected an overlap between a label and a later button will now see `underControl`, and their expectations have to change.

Tests should cover four cases. First, a label under a later-drawn button gives exactly one `underControl` finding, with the label as item and the exact description text. Second, a label drawn after a button still gives an overlap. Third, an edit-mode cell whose delete control covers a text label reports `underControl`. Fourth, a plain view in a cell that isn't among its editing controls is not treated as a control.